The type that keys clients by their network is still named as if it were only about guesses, and its accessor for the wider network is called "household". The HTTP frontend now uses this key for connection shares, request-body shares, sign-in queue turns, answer-room holders and shedding idle connections, so the old name hides what it is. "Household" also collides with real households, the ones remembered per token. I want the type and its accessors named for what they are, a client's network and its wider prefix, with behaviour left exactly as it is.

Today the frontend includes the guess-source header and threads a GuessSource through almost everything. connectionSource returns nothing for the trusted proxy's address and GuessSource::of(peer) otherwise. That value goes to admission.connection and admission.atShare, and when the service is full it decides which sessions shedOldest may close: when the newcomer's source holds its share, only sessions whose connection source has the same household() are candidates. holderOf files an answer under source.household() plus a Party. serveInTurn files unauthenticated requests under Party::source of the peer's household(). admitBody, bodyRetryAfter and pushSignIn take the same type.

The problem is the vocabulary, not the logic. "GuessSource" describes where the type came from, not what it has become: a key for a client's network that the admission shares and queues count under. household() is worse. The same functions also call households.remembered(*request.authorization) and Party::household(...), which mean a real household tied to a token. In holderOf one line derives a "household" from the network and a later one looks up a different household from the token. Anyone reading the shedding code would think it groups by those real households, when it groups by address prefix.

I'm renaming the type to NetworkKey and the accessor to slash56(), which states the prefix it probably collapses to. Party::source becomes Party::network, and connectionSource, both the local helper and Session's accessor, becomes connectionNetworkKey. I'm keeping a single type instead of splitting it into an address key and a separate prefix type. Admission, NetworkShares and AnswerRoom::Holder already store and compare one type, and a split would change signatures and behaviour together. The whole point here is a change that only renames. Parameters that are still called `source` can keep that name. It still reads well as "the client's network", and leaving it avoids churn in comments like "of `source`'s".

The behaviour has to stay identical. The trusted proxy must still map to no key at all, so it stays exempt from shares. A peer whose remote_endpoint fails still becomes a default NetAddress and gets keyed like any other. The shed predicate must still skip Serving and Closed sessions and, without a network restriction, accept any other session. How NetworkKey::of and slash56() treat IPv4 is defined wherever the key is built, and I still need to check that the rename carries that over unchanged.

Other places have to follow. The SessionPools interface, Admission's header, its Grant type and its source definitions, the RefusingPools test double, Session's accessor, Party's factory, and the NetworkKey header itself (renamed from GuessSource.h) all change. Anything else that includes the old header also needs updating, probably NetworkShares, AnswerRoom and the sign-in queue. Comments that say "household" for the network prefix should be reworded so the word keeps only its real meaning.

Existing tests should pass with nothing but name changes, and that is the main check. Still, I want them to pin down what the rename could break. Under a full service, a newcomer at its share must only displace sessions from its own /56, and a newcomer under its share may displace any session that is not Serving or Closed. The trusted proxy must get a connection without counting toward a share. Two unauthenticated requests from addresses in the same /56 must be served under the same network party, and holderOf must give the same network for both while keeping token and household parties distinct.